After a download, each downloader checks the package's MD5 and, when a publisher key is set, its signature. Each one reopens the file by its path name, using its own copy of the same logic. Nothing ties the bytes that were checked to the bytes the caller later runs, and the copies can drift apart.

The wanted outcome is that verification works on the exact file the transfer produced, and that only a package that passed reaches the caller. All downloaders should share one verification path, keep their current status messages, and keep the existing retry-once-then-fail behaviour on an MD5 mismatch.

Today `CCurlDownloader::CheckDigest` works as follows:
- It takes the expected MD5 from `m_client.RealUrl()`, uses the streamed digests, and falls back to `BackgroundDigests::OfFile` on the narrowed `m_filePath` when a needed digest is missing.
- If the address carries no MD5, it reports "curl获取url-md5失败" and carries on.
- On a mismatch it deletes the file by path and retries once through `m_retried`, then fails.
- It then calls `package_signature::VerifyOrRefuse`, which also removes the file by path.

`CWinDownloader::CheckDigest` is almost the same code, except that it says nothing when no MD5 is named. Everything is keyed on a path name, so the bytes checked and the bytes later used are linked only by that name.

I plan to move this into one shared verifier. It takes three things: the final address, the staged file the transfer produced (`m_client.TakePackage()` here, the `Platform::StagedFile` from `URLDownloadToFile` on the Windows side), and any streamed digests. It returns a verified package object or nothing. A small per-downloader wording value carries the message prefix and the downloader name. Its third field is true for curl and false for Windows, which is probably the switch for the missing-MD5 message. Success is reported only after the package has been handed over. Once its callers move, `VerifyOrRefuse` has no users and can go.

I could keep the path-based check and just share it, but that keeps the loose name link. There are several things to look at in the shared code:
- It must hash from the staged handle when streamed digests are absent, which is always the case on Windows, where it is passed an empty value.
- It must still update `m_retried` by reference.
- It must honour `m_stop`.
- It must still call `onVerifiedVersion`, which lived in `VerifyOrRefuse`.

Tests should cover four cases:
- An MD5 mismatch retries once and then fails.
- A signature failure reports its message, fails, and hands nothing over.
- A missing MD5 produces the message only for curl.
- A success hands over exactly the received bytes.